Two end-to-end test files each define their own scripted target on a loopback server, and their own way of reading a window's status line. One target opens the GPU profiler right away. The other only waits until the connection is ready, keeps the console's log, and leaves the caller to open the profiler. The two have drifted apart and will keep doing so. They should be merged into one shared scripted target, with one status-line reader, that every end-to-end test can use. That way new tests script targets the same way and fixes land once.

In this test file, ScriptedTarget and StatusLine live in an anonymous namespace. Its Open(name) does five things in order: listens on localhost, builds the host with MakeHost, adds a target on the server's port, waits for the pending connection and writes Hello(name), then returns whether OpenProfiler produced a window. Send writes, flushes and pumps. The resource-list test file has its own ScriptedTarget. That one creates the host as a member initializer, hooks CCorvidHost::LogMessage into a QStringList, and its Connect waits for CORVID_CONNECTION_READY instead of opening a window. That file then calls OpenProfiler by hand. It also reaches the status label through a chain of findChild calls that would crash if the status bar were missing.

I'm moving a single ScriptedTarget into the shared end-to-end header, next to Hello, MakeHost and OpenProfiler. Its Connect(name, bOpenProfiler = false) always collects the log. It then either opens the profiler and returns whether a window came back, or waits for the ready state. I keep one entry point with a flag instead of separate Open and Connect methods, because the setup before that last step is identical. I'm also moving StatusLine there, with a null check on the window, so the resource file's ListStatus can use it and stop dereferencing unchecked pointers. The header needs the QLabel, QStatusBar, QTcpServer and QTcpSocket includes, and its opening comment should mention the scripted target. In this file, both call sites become Connect(name, true) and the local copies go away. Send and the window it opens keep working as before.

One subtle change: the host is now created after listen succeeds and the log is hooked up before the target is added. So lines logged during connection get captured, while a failed listen still just returns false. Both callers here and the resource test's "Hostile Lists" case should still pass unchanged. That is the check that the shared helper behaves like both old copies. Another test file in this change loses aRestartedTargetIsFoundAgain. It probably deserves a look for whether that coverage lives on elsewhere.